When I browse the history and step onto the newest record, the position label disappears. That includes a newest record I have marked for the history's statistics, so I cannot see that it is marked. Every history record should show whether it is marked, and the newest should still show nothing when it is not marked.

refreshHistoryLabel hides the label whenever no notice is pending and the position is the last entry (at + 1 >= history.size()). Otherwise, when no notice is pending, it writes "n / total · HH:mm:ss.zzz". Marking records for the history's statistics is new, and the label is the natural place to show it. As things stand, the newest record could be marked and the user would get no sign of it. I will compute marked through historyEntryMarked(at), guarded by at < history.size() so that an empty history never queries index 0. A marked entry keeps the label visible even when it is the newest, and the text gains a translatable " · marked" suffix.

The notice path is unchanged: when a notice is pending, the text stays whatever it already was. markHistoryRecord probably has to call refreshHistoryLabel afterwards so the label updates at once. A test should cover three cases. A marked newest record shows the label with the suffix. An unmarked newest record hides it. An empty history stays hidden.